The source tree is flat: planner screens, shared UI widgets and the model all sit in one directory and are included by bare file name. We want them grouped into planner, ui and model subdirectories. Every includer, including the widget tests, should then name headers by their grouped path so the layout stays clear as the project grows.

This test file includes the planner headers (DateNavigator, DayTimelineScreen, MonthDayCell, MonthScreen, PlannerDays, PlannerFocusedDate, TodoPanelView, WeekDayColumn, WeekDayHeaderButton, WeekScreen) and SymbolButton by bare name. It only builds while every header lives on a flat include path. Once those headers move into planner/ and ui/, the test must name them by those paths, the same way WeekScreen's own source now includes planner/WeekScreen.h, model/TodoStore.h and ui/DateText.h. DesktopProgramOnDisplay.h and WidgetTestSupport.h keep their bare names, so I leave those includes alone.

I could instead add each new subdirectory to the include path and keep the bare names. That would hide the grouping, so I'm qualifying the paths. I'll also sort the include block alphabetically. The test's behaviour should not change. What matters is that it still compiles and passes with the new layout. Any other test files that include these headers probably need the same update and are worth checking.